The CW synthesizer only produces fairly kind beacon recordings: noise, Doppler swing, slow QSB and a Gaussian timing jitter. Real satellite passes are harsher, and the decoder cannot be tested against them. The test signals need more realistic trouble. An uneven hand whose timing errors scale with each element's length. Deep spin fading of a tumbling satellite. The operator retuning mid-recording. Steady carriers and mains hum. Another station keying nearby. Dropouts inside frames that go silent, noisy or invalid. Recordings of ordinary CW contacts with no beacon at all, to check that the decoder reports nothing.

Today SynthesisOptions covers only noise, Doppler, a sinusoidal QSB (fade_depth, fade_period_s) and jitter_units, which is an additive Gaussian error in units. The implementation keys frames into a list of KeyInterval on/off times. None of that exercises the failure modes I care about, now that ToneTracker is gaining an operator-set mode. SetTone follows a narrow window (kSetFollowBins, ±3 bins) and stops relocking to a stronger tone elsewhere. To test it I need a stronger interfering carrier, another station, and a sudden tone jump. A carrier should not steal the lock, and a jump bigger than the window would be lost unless the operator retunes.

I'm adding the options to the header as plain fields whose defaults leave the present output untouched. The interference levels default to -200 dB, and anything below -150 counts as off, so I don't need separate enable flags. The jitter fraction is uniform and multiplicative, unlike the existing Gaussian units term, because a sloppy hand stretches long dashes more than dots. fade_db reuses fade_period_s but fades evenly in dB, so the SNR refers to the peaks. Dropouts get an enum because silence, noise-only and NaN samples each stress the demodulator differently, and NaN in particular must not poison its filters. For the second keyed station and for traffic-only recordings I need contact text, so RandomContactText goes beside RandomFrameText. In the source I'm pulling keying into a Keyer class, so the beacon, the other station and the traffic share the same jitter handling.

Tests should pin down a few things. Default options must still produce the same samples for a seed. Traffic-only audio must decode to no frames. A carrier or another station at the stated levels must not move a set tone. Invalid dropouts must be survived without the decoder breaking.